Two tests in the details flow page suite wait for the page to settle using hand-picked delays of 200 and 300 milliseconds. Fixed guesses like these are either too slow or too short on busy machines, which makes the tests flaky. Both tests should rely on the shared default settle behaviour.

Two tests need a change. StoredMonthsOfThisMonthNeedNoDownload calls portaltest::settle(200) after open() and then asserts that historyRequests() is zero and checks the bar chart's text indicators. FailedDownloadShowsTheStoredMonthsAndSaysSo loops over faults, waits until at least one history request happens, then calls portaltest::settle(300) before it looks up the ProgressHUD for the page's view. The magic numbers differ for no clear reason. They tie each test to one timing guess rather than to whatever the helper treats as the normal settling period. I'll call settle() with no argument in both places so the helper's default applies.

I still need to check that settle has a default, or give it one. Its duration has to cover the asynchronous work these tests depend on, or the HUD check could pass or fail by luck. The no-download test also needs enough time that a stray request would actually show up before the count is checked. No new test is needed; the existing assertions should stay stable.